Each place that takes in vectors (adding rows, restoring an index from saved parts, and query calls from Python) checks its own way that every component is finite and, under the cosine metric, that no row has a zero squared norm. The three copies can drift, so a row could be accepted in one path and refused in another. All three should follow one rule so that they agree.

Today check_queries in the Python layer scans each query for a non-finite component and, under Cosine, calls squared_norm itself, with its own error wording. The add path has a near-identical loop that builds a GraphError with NotFinite or ZeroVector. The parts restore runs a whole-array finite scan first and then computes norms in batches of 1024 through squared_norms. I want one graph-level row check taking the values, the cosine flag and the row index, and returning an optional GraphError. Each caller keeps only its own wording: the Python side turns the error into a ValueError through a query-specific describer, the restore keeps its "live vector N" messages by switching on kind, and the add path returns the error directly.

One behaviour shifts. The restore no longer makes two passes, so when one row is zero and a later row has a non-finite component, it now reports the zero row first rather than the later non-finite one. That is acceptable, and the per-row check probably uses the same squared_norm as the metric, which is what catches rows whose squares all underflow. I still need to check that the query messages keep naming the query index and the offending component. Tests should cover a NaN query, an infinite query, a zero query and an underflowing query under cosine, plus the same rows through add and restore, and confirm that all three paths refuse them alike.